The helpers for splitting text into lines and reading a whole file as text have names that describe how they work rather than what callers use them for. They should be renamed to match their role, without changing any behaviour.

Today `split_lines` splits on '\n' and drops a trailing '\r' from each piece. Its callers all use it to parse command or kernel output: `parse_boot_time`, the ip/ifconfig parsers, `parse_ipv6_prefixes` and `read_first_line`. `read_utf8_file` reads the file and returns nullopt if the bytes are not valid UTF-8. It is used by `read_first_line` and by `log_system_report` for /etc/os-release.

I am renaming them to `output_lines` and `read_text_file`, and leaving their bodies exactly as they are. A plain rename keeps the change mechanical and easy to review, unlike a redesign or a compatibility alias. The header declarations need the same rename, and I still need to search for any other callers and tests. Tests should confirm the behaviour is unchanged:
- '\r\n' input still loses the '\r'.
- Invalid UTF-8 still yields nullopt.
- An empty file still makes `read_first_line` return nullopt.
- A normal file still returns its trimmed first line.